In the skinned toolbar, a drop-down button can get stuck in its pressed look. When TBN_DROPDOWN arrives for a drop-down button that has no menu attached, the bar marks it as the dropped button. Nothing ever closes, so it is never let go and its arrow part stays painted as pressed. A button that is deleted while marked dropped, or while lit, leaves the bar holding a stale reference to it. The bar should treat a drop-down button as dropped only while its menu is actually open. It should forget a button as soon as that button leaves the bar.

Right now the TBN_DROPDOWN handling in TsToolBar::OnNotifyBeforeInherited checks only two things: that the item maps to one of the bar's buttons, and that the native button's dwData points back at that TToolButton. It then sets droppedButton_ and repaints. Releasing the button relies on the later close of the menu, which probably comes through CN_DROPDOWNCLOSED. When the button has no DropdownMenu nothing opens, that close never comes, and droppedButton_ keeps pointing at the button.

The cleanest fix is to refuse to take the button in the first place when DropdownMenu() is null, and to leave the release path as it is. I could instead clear droppedButton_ right after the inherited handling returns. But with a real menu, TPopupMenu's modal loop runs inside that call, and I want the button to be dropped for exactly that span. Guarding at the start keeps a single rule: only a menu that really opens can close again and let go.

The second hole is lifetime. When a TToolButton is destroyed, the bar receives CM_CONTROLLISTCHANGE with LParam 0 for the control that is leaving. I handle that early in WndProc, before the skinData_ check, so it runs whether or not a skin is active. If the leaving control is droppedButton_, I clear it. I also reset hotButtonIndex_ to -1, because indices shift once a button goes and an index that survives may point at the wrong button. Resetting the hot index on any removal is cheap and harmless, since the next mouse move sets it again.

The test needs Menus.h for TPopupMenu and TMenuItem. I switch one button to tbsDropDown and check that the arrow actually widens it. Then I send a synthesized NMTOOLBARW through CN_NOTIFY with iItem taken from TB_GETBUTTON. With no menu, DroppedButton() must stay null. With a menu, the OnPopup handler records DroppedButton() and prints the bar while the menu is open. It then arms a thread timer that calls EndMenu, so the modal loop exits on its own.

The test then checks three things. DroppedButton() equals the button while the menu is open and is null afterwards. The arrow area's average colour differs from the earlier picture while open and matches it again after closing. Finally, deleting the button leaves DroppedButton() null. That last check only shows that nothing is dropped after the delete. To test the new cleanup directly, the button would have to still be dropped at the moment it is deleted.